The command-line code names its classes without the type prefix used in the rest of the project. Elsewhere types carry a leading T (TSecretBytes, TFileEngine, TBatchMode), but the terminal helper, the console, result output, the JSON line builder, the command line, the usage error and the single-instance lock use bare names. The mix makes it hard to tell at a glance whether a name is a type, a function or a variable. All of these types should follow the project's prefix convention, with no change in behaviour, so the code reads the same way everywhere.

In this file there are two classes. The anonymous-namespace helper EchoOff turns echo off on a descriptor. Its constructor saves the mode, clears ECHO and ECHONL, records the fd in gEchoOffFd and installs restoring signal handlers. Its destructor puts the mode back and restores the previous handlers. Terminal opens /dev/tty, returns nullopt when there is no controlling terminal, and provides Write, ReadHidden and ReadLine. Neither name follows the T prefix that TSecretBytes already uses in the same signatures, so the header and every caller mix the two styles.

I'm only renaming, so the choice is mostly about scope. I could leave the file-local EchoOff alone because nobody outside sees it. I'd still rename it to TEchoOff, because a convention that only covers public types leaves the same ambiguity inside this file. The signal-handler function RestoreEchoAndReraise and the globals gSavedMode and gEchoOffFd are not types, so they keep their names. File and FileError also stay as they are in this file. Whether they get the prefix is a separate decision, and I'd check their own headers before touching them. Exceptions seem to take an E prefix, judging by UsageError becoming EUsageError, so the prefix depends on the kind of type and isn't simply T on everything.

The header declaring Terminal needs the class name, the Open return type and the private constructor changed to match. Every user has to follow: the wipe command's confirmation code opens the terminal, and probably the password prompt code does too. In the same pass the related CLI types become TConsole, TResultOutput, TJsonLine, TCommandLine, TOverwriteNotes, TResultLines, EUsageError and TSingleInstanceLock, so callers compile against one consistent set of names. I'll grep for the old spellings, including in comments and any forward declarations, before calling it done, since a stale forward declaration would declare a second, distinct class.

Behaviour has to stay identical. A few details should be left alone on purpose. The echo is switched off before the prompt is written. The destructor returns early when gEchoOffFd is negative. tcsetattr uses TCSAFLUSH when turning echo off and TCSANOW when restoring. The copy operations are deleted because the object owns global signal state. No new test is needed for a rename. The existing tests that drive the CLI through wipe confirmation with and without --yes, and the hidden prompt, should still build and pass. A test that asserts wipe fails with the usage message when no terminal is present pins down that the nullopt path of Open still works after the rename.